When the archive is saved, the new file is renamed over the old one. Anything another program added to the old file between our read and our rename is lost with no trace. Saving must stop destroying the old file's contents: after a save, the version it replaced, plus whatever was appended to it, should still be readable. A missing file should be created without overwriting one that appears meanwhile. A save should not read a file that another program still has open for writing. A replaced file keeps its owner, group and mode, even when the program runs as root, and a brand-new file is private to the user.

Today ScriviFileAtomico does everything in one pass. It follows a link to its target, creates the folder, refuses read-only or non-regular files, and makes a temporary file beside the destination with mkostemp. It copies the old permissions onto it, writes, and renames it over the destination. The rename is the weak point. Whatever the old inode held at that moment is unlinked and gone. If another program appended a day after we read the archive, that day disappears without any chance to notice it. The same happens if the file was created meanwhile.

I want the preparation of the new file to be separate from the act of putting it in place. PreparaFileNuovo writes the content to a temporary file and reports its name. Sostituisci then installs it and says how. When the destination exists, the two names are exchanged atomically. The new content takes the real name and the old file, with anything appended to it, sits under the temporary name where the caller can still read it and compare. When the destination does not exist, the file is created in a way that fails rather than overwrite one that appears in the meantime. When the file system refuses the exchange, nothing is done and the caller falls back to a plain rename. The outcome comes back as Scambiato, Creato or NonScambiabile.

A plain rename followed by a re-read cannot close the race, because the old bytes are already unlinked. A lock would only help with programs that honour it. An exchange of names keeps the old file whole without cooperation from anyone.

A second gap is reading a file that someone is still writing. AttendiSenzaScrittori waits while the file is open for writing, up to a limit, and returns false when that limit passes. A reader holding the file open must not count as a writer, or any open viewer would stall a save.

Ownership needs attention because the exchange leaves a freshly created file under the real name. Mode alone is not enough when running as root. The old owner and group have to carry over too, otherwise a root save hands the user's archive to root. A new file, with nothing to inherit, stays 0600. The archive code probably has to change with this. It now compares old and new lines to find what another program added, asks the user before dropping them, and no longer touches the backup on a failed save. Those tests change alongside.

The tests should pin down several things. After an exchange, the real name holds the new bytes and the temporary name holds the old. On creation, the temporary name is gone and the content is in place. Refusing the exchange through the guasto hook at FaseScrittura::Scambio yields NonScambiabile and leaves both files untouched. For writers, an open O_APPEND descriptor makes the wait time out, while an open reader does not. For ownership, a fresh file is mode 0600. A file chowned to an unprivileged user at 0640 keeps uid, gid and mode after rewriting. That last test is skipped unless it runs as root with such a user available.